Function and member names across the project are capitalised inconsistently. Some, such as ReadDensity, FilterDimensionText, UnitDivisor, ShowListTotals and fields like Ix or SelectedRow, start with a capital, while their neighbours are lower camelCase. They should all follow lower camelCase so the code reads uniformly.

The density reader is declared and defined as ReadDensity, while the functions beside it (readNameStripped, weightPerMetre, densityItems) start lowercase. The same mismatch shows up in FilterDimensionText, UnitDivisor, ShowListTotals and in the SectionProperties and state fields. I am renaming each of these to lower camelCase in place. Keeping old-name aliases would leave two spellings around, which is the very inconsistency I want gone. Behaviour does not change.

Since this is a straight rename, every caller has to follow: the header and its definition, the weight computation, the fuzz target, the unit tests, and this benchmark file. Here the two density benchmarks, DensityDigitsThenLetter and DensityLetterThenDigits, call ReadDensity and need to call readDensity instead. Their inputs, arguments and units stay as they are. I'll rename the gtest suite name ReadDensity too. The compiler should catch any call site I miss, so a full build of the tests, the fuzzer and the benchmarks is the real check. The existing tests still pin down the behaviour.